Several modules outside acquisition (circulation, statistics, subscription, pickers, the shell's result grids) each build their own read-only table views with the same copied settings. The shared helper should be usable project-wide, so these grids behave consistently and the setup lives in one place.

Today readOnlyGrid lives in the acquisition controls header and its source. It creates a QTableView with an object name defaulting to "DBGrid1", no edit triggers, whole-row single selection and rows 22 pixels high. Other modules can't reasonably depend on an acquisition header, so each one hand-writes the same setObjectName, setEditTriggers and setSelectionBehavior calls, and all but one also hand-write setSelectionMode. I'm moving the helper into the shell as shell/read_only_grid.h. This header includes it so existing acquisition callers keep compiling unchanged, and it drops the QTableView forward declaration it no longer needs. Then I'm replacing the copies in makeResultGrid, CirculationListDialog, DetailGridDialog, CodeTablePicker, the subscription forms and the rest with calls to it.

One edge is TFormtsgTSCX_TXM. It never set a selection mode, so it ran on QTableView's default of extended selection. The shell version needs a selection-mode parameter, defaulting to single, so I can pass ExtendedSelection there and keep its current behaviour. Row height needs a look. CodeTablePicker sets its own height afterwards, but the other newly converted grids never set one, so whether the shared helper fixes it should be decided deliberately. A test should check the object name, NoEditTriggers, SelectRows, single selection by default, and that an explicit selection mode is honoured.